The device emulator's JSON config cannot describe a device's storage slots or its sample streaming rate. Every emulated device therefore gets default slot layouts and no configured streaming, so tests of slot handling and streamed samples cannot be set up from the config file. A device entry should be able to declare its stores with their slot capacities, and an initial stream rate in Hz, with clear errors for malformed values.

parseDevice checks a device object against a fixed list of allowed keys and fails on anything else, so a config that says "slots" or "stream_rate_hz" is rejected today. The emulator side now has a services object on each device, with stores of slot capacities and a stream rate, which the server ticks to stream samples and which the control commands "stream-rate" and "sample" drive at runtime. The config should be able to seed that same state. I'll add both keys to the checkKeys list and fill d.services from them.

For "slots" I expect an array of stores, each itself an array of capacities. When the key is present I clear any default stores first, so the config replaces the layout rather than appending to it. Each capacity goes through number() capped at 65535 and is stored as uint16_t. Errors name the exact path, such as where.slots[i], saying whether the outer or inner value wasn't an array. stream_rate_hz goes through number() capped at 100000, matching the clamp the stream-rate control command applies. An empty outer array leaves no stores at all. Tests should check a valid layout round-trips, and that non-array entries, over-limit capacities and over-limit rates are all rejected.